The triangle force sum has a test that degenerate triangles (coincident vertices) contribute nothing, but nothing checks the other side of that line. A very thin sliver, or a small cut such as a millimetre-sized triangle in a model in metres, must still give area × traction. An absolute or careless degeneracy test could quietly drop such triangles and report too little force. I want that pinned down across scales. The test helper that overwrites one element's values in a component row is also stuck inside this test file, and other force-sum tests should be able to use it.

Today the triangle tests for GetLclDirForSumByTriangle only show that a triangle with coincident vertices adds nothing to the sum. That is half of the degeneracy rule. The other half is that a triangle that is merely thin or merely small is real geometry and must contribute its full force. Without a test for it, someone could tighten the degeneracy check, for example with an absolute area or length cutoff. Tiny cuts in metre-scale models would then vanish from the result and no test would fail. I want a test that fixes both ends.

The setup is a constant stress field with only szz set, to -250, at all three vertices. The axis rows put z first, then x, then y, so the first entry of the sum is the force along the cut normal. The triangle lies in the plane z = 0 with base L along x and apex at (L/2, h, 0), and its centroid is passed as c. The expected first component is then exactly -250 × A with A = L h / 2. I loop L over 1e-3, 1 and 1e3, and h over L and 1e-6 L. That covers the equilateral-ish case at three scales, plus slivers with a base angle of about 1e-4 degrees. The smallest case, L = 1e-3 and h = L, is the millimetre cut in metres with area 5e-7. The sliver at that scale goes far smaller still.

The tolerance is relative, 1e-12 × 250 × A. A fixed absolute tolerance would pass trivially for the tiny triangles and prove nothing. The relative bound says the result is area × traction to near rounding, whatever the scale. Both L and h go into the failure message so a failing case can be identified. I only check sum[0]. The other components are zero by construction, and the point here is whether the triangle counts at all, not the projection.

The second part is the helper. SetRowValues sits in an anonymous namespace in this file. It reads a component row from the post database and rebuilds it with one element's entry replaced. Everything else is copied through unchanged. The MakeVData work that leaves out elements with non-finite values needs exactly this: putting a NaN or infinity into one element's row and checking that the element drops out of every component. Those tests probably live elsewhere. So I move the helper into the shared test support unchanged, under the clearer name SetElementValues. Its declaration gets a note that the values follow the "element value, then one per node" layout. The local copy goes away, and the two existing callers are renamed.

The callers are ElementValueAndThreshold and SharedNodesAverageAndElementsWithoutValuesAreLeftOut. They pass the same vectors as before, so their meaning does not change. The first writes a single element value for component 0, and for component 1 it writes nine values holding the threshold. The second writes nine values of 10 and 20 for the two elements in every component.

Edge cases to keep in mind: the helper appends whatever vector it is given. Callers must supply either one value or the element value plus one per node. The code under test decides which layout it sees, so the helper should stay a plain replacement with no validation of its own. For the triangle test, the normal output n is filled by the function and not checked. Coincident vertices remain covered by the existing test, so together the two pin the rule: only genuinely collapsed triangles are dropped.